Many of the command test files each define their own copy of the helper that checks a failed command's output: exit code 1, empty stdout, the error message, usage, and the message again. The copies have drifted slightly. One shared definition is wanted so every test checks failures the same way.

This issues test file defines its own expectFailure. It checks exit code 1, that stderr starts with "Error: <msg>\n" and ends with "\n<msg>\n", and that stdout is empty. The same function is copied into the agent, mirror, codesearch, logs, pull-request and other test files, and the copies differ a little. Mirror also requires "\nUsage:\n" right after the error line. The ci tests take a bool that switches to an exact stderr match when no usage is printed. Those bare `false` arguments are unclear at the call site.

I am moving the helper into support/expect.hpp and including it here. The local copy goes, along with the EndsWith using-declaration, which nothing else in this file needs. StartsWith stays, since other tests in the file probably still use it. The shared version should take a named enum such as Usage::NotShown instead of a bool. Whether it should also check for "Usage:" by default still needs deciding. For this file, the existing failure tests must keep passing unchanged.